Scripts today see only a narrow `pm` surface. They get the active environment's variables and, after a send, the response, and they report test outcomes. Scripts written for Postman use much more: collection variables, globals, `pm.variables`, runner iteration data, `pm.info`, reading and editing `pm.request` before sending, `console.log`, `pm.test.skip`, `pm.sendRequest`, `pm.execution.setNextRequest` and `skipRequest`. Such scripts fail or quietly do nothing here. The script pipeline should accept and return this wider state so that imported collections and their scripts behave as users expect.

Right now `ScriptContext` carries only the environment rows and an optional response. `ScriptResult` returns the final variables, the tests and an optional error, and `TestResult` records name, pass/fail and error. Everything a Postman script reaches for beyond `pm.environment`, `pm.response` and `pm.test` has no channel into or out of the run. So the engine has nothing to expose and the caller has nothing to apply afterwards. The header is the contract between the caller, the worker process that serialises results over a line of JSON, and the engine, so the new state starts there.

For inputs I am adding collection variables, globals and a local-variables list for `pm.variables.set`. The caller carries the local list across a collection run. I am also adding the iteration data row plus iteration index and count, the request name and id for `pm.info`, and an optional `ScriptRequest` holding the draft's unresolved text: method, url, headers, body mode, raw body and urlencoded rows. The request stays unresolved so that a pre-request script edits what the user wrote, not a resolved copy. `verifyTls` and `followRedirects` let `pm.sendRequest` go out under the main request's settings.

For outputs, the scopes and the request come back as optionals and are set only when the script changed them. That way the caller can tell "untouched" apart from "emptied" and can skip pointless writes. `setNextRequest` needs three states: not called, called with null to stop the run, or called with a name. A nested optional expresses that without a sentinel string. Console lines come back in print order with a level of log, info, warn or error. `TestResult` gains `skipped`, and a skipped test counts as passed.

`ScriptResult` now has many members, so the aggregate initialisations `ScriptResult {vars, {}, err}` scattered through the runner and the worker become fragile. They still compile, but they depend on member order. An `unchangedResult` helper replaces each of them for the paths that never reached the script or were cut off: the empty script, worker failure, the worker's own failure path and the reader's failure path.

Serialisation needs `to_json` and `from_json` for the request and console types, and `from_json` for the context has to stay lenient. A member that is missing or of the wrong type keeps its default instead of failing the whole run. Header rows without an id get a fresh one. The worker's answer now carries values the user's script built, so the parse on the reader side should be bounded rather than a plain `json::parse`. The engine itself has to implement the new `pm` members, `require` of bundled libraries and `sendRequest` through the HTTP engine. The caller has to apply the returned scopes, the request, the next-request choice and `skipRequest`.

Tests should pin down several things. The context round trip with wrong-typed members must fall back to defaults. Unchanged scopes must come back as nullopt and changed ones as lists. `setNextRequest(null)` must be distinguishable from no call. Skipped tests must serialise with `skipped: true` and count as passed. A pre-request edit of `pm.request` must come back unresolved. Console ordering and levels must be preserved. Failure paths must return the input variables with no tests.